The `!image` command in signature templates is recognised but does nothing, because its table entry has no handler. Users who put it in a signature get no image. Make `!image` resolve and insert the configured image, as the other implemented commands do.

Today the command table entry for `!image` has a null handler, an empty default and a true flag, with a note that the lookup still has to be written. Neighbouring entries such as `!time` point at free functions, and `!username` points at a member function, `Parser::DoUserName`. I'm writing the lookup as a free `DoImageLookup`, declared in its own header under parser, so the table can take its address like `DoTime`. I'm keeping the entry's empty default and the true flag as they are. I still need to confirm what that flag means for the handler's contract.

Image lookups probably hit the database, so I'm adding an `ImageCache` to `SignatureCache` next to the group and user-configuration caches, exposed through `imageCache()`. CONVERTRTFIELD now counts each config's 1-based position in the collection and passes it to DOMIMEFIELD. That probably keeps images from different configs on one message apart. Tests should check that `!image` expands, that a repeated lookup comes from the cache, and that a missing image is handled cleanly.